Settings and cache files are treated as broken whenever another program, such as a backup or sync tool or a virus scanner, merely has them open, even when that program shares the file. Such a file is then skipped and may later be overwritten or moved aside unread. Reads should succeed wherever the other program allows reading. A file that truly cannot be read must never be replaced, and it should be read again once released. Callers need to tell a missing file from one that is too large, empty or unreadable. Moving a bad file aside should still work when every aside name is taken.

Today `CMyString::ReadFromFile` opens the file through `OpenUnshared`, which passes a share mode of 0. That open fails with a sharing violation whenever any other handle is already open, whatever that handle permits. `ReadFromFile` returns only a BOOL, so a missing file, a file over the bound, a folder and a file someone else has open all come back as the same FALSE. Callers that load settings or the Ex2Smtp cache take that FALSE as "nothing there" or "corrupt". They may then write over the file, or set it aside, when all that happened was a scanner holding it for a moment.

The fix is to stop opening exclusively for reading. I'll open with sharing so that a holder who permits reading does not block us, and read the whole file into a byte buffer up to the caller's bound. The result should be a small outcome with four states: read, absent, too large, unreadable. Both `ReadFromFile` and a new text read taking a bound can sit on that, and so can a readability check that a writer can ask before replacing. I considered retrying on sharing violations instead, but that only narrows the window. A holder that never shares would still make us fail, and we would still not know whether it is safe to write. Keeping "unreadable" as its own answer lets callers refuse to replace a file they never read, and try again later.

`DecodeFileText` currently relies on the buffer being zero-filled past the bytes read, using `SafeStrLenW` and a -1 length. Once it takes a pointer and an exact byte count, it must bound itself with `wcsnlen` over the UTF-16 units after FF FE, and with `strnlen` after an optional EF BB BF. It then passes explicit lengths to `WidenText`. A zero-byte file should decode to empty text and count as read, not as a failure.

The outcome has edge cases to pin down. A missing file, a path into a missing folder and an empty path all count as absent. A folder counts as unreadable. The bound is inclusive, so ten bytes under a bound of 10 read fine, while a bound of 9 gives too large. When the result is anything but read, the string must keep its earlier contents.

`SetFileAside` has a separate gap. When every `.corrupt`, `.corrupt1` and onward name is taken, a new bad file should go over the aside written longest ago, by last write time. It must not give up, and it must leave no extra files. The header comment of these tests should say so, and also say that held files are read where shared and never replaced unread.

Callers need updating too. `CGlobalInfo` has to remember that the settings file could not be read at load. While it stays unreadable, a profile reply is taken but the file is not saved over. If the file becomes readable before the first reply lands, it is read first, so a reply for the same user keeps the conference list. `CAddinState` must reread the Ex2Smtp cache once it is let go even though its time stamp did not change, and must never set it aside. Tests should run a holder through each of its modes. They should check that reads match the mode's readability, that no write happens while the file is unreadable, that the folder holds only the one file afterwards, and that a write succeeds once the holder lets go.